When two windows fill their station lists at the same time, for example Preferences opened while the Sked Maker is still filling, the program stays busy with no pause. Key presses and screen reader queries wait until both lists are full. Each fill already leaves a break after its own slices. The break should hold across every fill running at once, so input stays responsive.

Today each CallListFiller runs slice() on its own timer. It adds pieces until kSliceMs has passed or the feed runs out. It then restarts the timer for as long as the slice took, at least 1 ms, so the event loop gets an equal stretch of free time. That works for one filler. With two, the time is tracked per filler, so one filler's timer can come due just as the other's slice ends, and the gaps vanish. The fix is to track the pacing once for all fillers: when the last slice of any fill ended and how long it lasted. I'll keep it as a function-local static in an anonymous namespace instead of adding more members, since the break belongs to the process, not to one window.

At the start of slice(), if a slice has run before and the free time after it has not yet passed, I restart this filler's timer for the time that is left and return without doing any work. Otherwise I run the slice, record its length (at least 1 ms) and when it ended, and reschedule as before. The first slice ever runs at once because the timer is not yet valid. A test should run two fillers together and check that there is a free gap after every slice, whichever filler ran it.